The sample-sharing path complicates input and output. It maps the source file, lets packets point into that map, and for avcC H.264 steps over sample data it never reads. Conversion, concatenation, track removal and splitting should instead read and write every sample the ordinary way. That way there is one well-understood copy path to maintain and trust.

Today convert turns on tools::ShareSourceSamples() only for a plain 3GPP copy, that is, with no par, hint or unhint. concatenate, removeTracks and the three split functions turn it on unconditionally. With sharing on, InputFile maps an mp4 source through SourceBytes. At the first read it marks the streams whose codecs storedAsIs accepts. When the file holds avcC H.264 it installs readSkipping and seekSkipping, so BlindReading steps past sample bytes. OutputFile keeps a SampleSink. All of this adds state, custom IO callbacks and codec-specific rules that are easy to get wrong.

I am taking the feature out entirely rather than narrowing its conditions. So I drop each call and each sample_copy.h include in the operations, and the sharing members, callbacks and helpers in InputFile and OutputFile. Whatever sample_copy.h provides probably becomes unused and needs a look. Tests should check that converting, concatenating, removing tracks and splitting still produce files whose samples match the source. They should cover H.264 with 4-byte unit lengths, AAC and mov_text, including a 3GPP conversion.